The library's budgeted calls, MakeMinImagesWithin and PictureRowsWithin, take only a path. A caller that already has the file open, such as the colour runs, has to let the library open the file a second time. The calls should also accept a descriptor the caller already has open, and give the same answers as they do for the path. The caller's descriptor should stay where it is and stay open.

The header currently declares MakeMinImagesWithin and PictureRowsWithin, each with a matching function-pointer typedef, and both take a `const char* path`. The colour runs open the file themselves, through fs::ReadOnlyFile, and read it for their checks. The library then opens the same path again. That costs a second open, and the library may not end up reading the file the run actually checked. I'll declare descriptor forms, MakeMinImagesFdWithin and PictureRowsFdWithin, plus typedefs, and leave the path forms as they are. Loaders can resolve the new names when the library has them and fall back to the path forms when it does not. Rather than stating all the behaviour again, the contract says the new forms answer what the path form answers for that file.

For an fd that is not a regular file, they return 1, meaning nothing was handed over. The descriptor remains the caller's. The library reads it only at explicit offsets, never moves its offset and never closes it. That lets calls run at once on different descriptors, or on the same one. The loader state and ThumbnailCalls need pointers for the new forms, and the Draw, DrawMany and Rows overloads need to take the open file. A test should check, for each format (JPEG, PNG, interlaced PNG, TIFF in strips and in tiles, BMP, HEIC, WebP and the others), that the descriptor form matches the path form's results and surface bytes and hands the same rows. It should also check that the descriptor's offset is unchanged afterwards and that the descriptor is still open.